Every "version" request to the score server needs a token. Today, for the PostgreSQL store, that token comes from a database round trip on a worker thread kept just for tokens, with its own connection and a row inserted per token. That costs latency and database load on the busiest request. It also adds a second failure path, where the player gets a store fault instead of a version line. Tokens should be handed out at once without touching the database. They must still work across every server sharing the database, and each must be spendable exactly once.

Right now the store worker runs two lanes, each with its own thread. `tokenLane_` queues `TokenDone` callbacks and `ServeTokens` calls `store_.IssueTokens(waiting.size())` in one batch. If that throws, the fault is logged and every waiting caller gets `nullopt`. `storeLane_` batches result commits and best-table reads. The token lane exists only so that issuing a token never waits behind the disk flush of a result commit. The server's Version path first tries `IssueTokenAtOnce` and then falls back to `worker_.IssueToken`.

The store will now sign tokens itself, so issuing one becomes a synchronous, infallible `IssueToken()` that returns a string. The key is shared through the database and read at construction, so one server can accept a token issued by another. Single use stays: spending a token inserts it into a spent list in the same transaction that stores the result. With that, the whole token lane goes away. I remove `TokenDone`, `IssueToken`, `ServeTokens`, the `Tokens` vector from `Queue`, and `tokenLane_`. `Queue::Empty` then checks only results and reads. The constructor, destructor and `Finish` deal with just `storeLane_`, and `Finish` waits only on its `Ended`. I keep the `Lane` abstraction rather than folding it into plain members; it costs little and keeps `Serve` taking a `Lane`. The header comment has to say there is one store thread, and that tokens need none.

Elsewhere, the handler returns `VersionLine(store_->IssueToken())` directly, and the `StoreFault` branch for tokens disappears. The Postgres store drops its separate token connection, and the store interface changes from `IssueTokens(count)` to `IssueToken()`. Tests should check three things. A version reply comes back without the store thread running. A token from one store instance is accepted by another on the same database, and only once. Shutdown through `Finish` still drains pending results and reads, and then reports that the lane ended.